Several stream-layout test files each carry their own copy of a helper that saves an object to bytes. Two of them also copy a round-trip check, and one test spells that round trip out inline. Keeping these copies in step is error-prone. I want one shared definition that every test uses, with each test's checks staying the same.

Right now this test file defines Saved, which saves an ObjectBase into a MemoryOutputStream and returns the block. It also defines ExpectRoundTrip<T>, which loads the bytes into a fresh T, asserts that the stream is Good with zero Remaining, and checks that saving again gives the same bytes. Another file has the same two helpers word for word. Further files have only Saved, and the PageParser test writes the round trip out by hand. I could keep the local copies and put up with the drift, but a shared support header is simpler, and tests already include shared helpers from tests/support/common.

So I'll include the common StreamLayout header here and drop the local definitions, which sit in an anonymous namespace. The header has to provide Saved and ExpectRoundTrip with the same semantics, including the ASSERT on Good before the byte comparison. Otherwise tests would quietly check less. Callers keep the same names and signatures, so no call sites in this file change. One thing to watch is ODR: the header versions probably need to be inline or templates so several test files can include them. The existing tests themselves pin down the behaviour, and passing unchanged is the check.